When the column-generation search stops with a solution, the log reports the optimality guarantee in two differently worded messages. The wording depends on whether a percentage can be computed. Anyone searching logs, and the time-limit test, has to match two phrasings. Both cases should begin with the same words, and the no-percentage case should still report the solution value and dual bound.

Right now AbacusKidneyColGenAlgorithm::Run logs "Abacus finishing iteration with solution within X% guarantee of optimality" when it has a percentage. Otherwise it logs "...with solution of value V and dual bound D: no relative guarantee of optimality". Besides the opening "Abacus finishing iteration with solution", the only text the two share is the tail "guarantee of optimality". That is what the TimeLimitsBoundTheSearch test matches on, which is loose: it would also accept unrelated lines. I want the fallback case to say "with solution within no relative guarantee of optimality", with the value and dual bound moved into a trailing parenthetical. Then the numbers are kept and both variants share the opening phrase. Judging from the comment I'm putting there, the fallback covers a dual bound that isn't finite or a solution of value 0.

In the test, I'll match on "Abacus finishing iteration with solution within " instead. That pins down that a solution-in-hand stop logs the guarantee message under that prefix, whichever branch was taken. This only applies when exitStatus is 0. The 30-second bound and CheckReport stay as they are.